The mode dispatch in `main` spreads each short case over two or three lines. That makes a simple one-action-per-mode table harder to scan than it needs to be. Reformat it so each mode reads as a single line. Behaviour must not change at all.

The switch on `cl->mode` dispatches six modes. Help and Version write `usage_text()` or `version_text()` to `out` and return `finish(0, out, err)`. Batch, DumpTables and DumpCutlist return `finish` wrapped around their `run_*` call. Desktop breaks out so the `MAKENC_WINDOW` path can run `run_desktop`. Every case is one short action, but the vertical layout hides that pattern. Putting each case on one line makes it a plain lookup table, so a missing or odd mode stands out.

I could pull the cases into a mode-to-handler map. That would add indirection for six entries, and the handlers take different arguments, so it isn't worth it. This is purely whitespace. Each case keeps its return or break, so no fallthrough is introduced. I should check the project's formatter settings, probably clang-format with short case labels allowed on one line, so the next reformat doesn't undo this. Existing tests should pass untouched, and no new test is needed.